The base mesh scene object can hold mesh objects, a skeleton and two material libraries, but it cannot do anything useful with them. It cannot load or save a model file, report its extents or barycenter, answer ray hits, produce silhouettes, or draw its face groups with their own materials. There is also no static mesh type with fast world-space collision queries, and no native mesh format to save into. I want a mesh object that loads a model by the file's extension and can be scaled and centred on load. I also want a free-form mesh with octree-backed queries, and a registered "glsm" format for the engine's own meshes.

Today TGLBaseMesh is only a container. It owns a TGLMeshObjectList and a TGLSkeleton, and keeps free notifications on a material library and a lightmap library. SetMaterialLibrary drops the face groups' material cache, and Notification forgets a dying library without touching its list. Nothing reads a file, computes extents, hit-tests or renders. Registration only names the mesh-object, face-group and skeleton classes, so no format can be looked up by extension. Every importer and every scene that wants a model stalls on that.

I'll grow TGLBaseMesh into the full scene object. Loading looks the format up before touching anything, so an unknown extension raises EInvalidVectorFile and leaves the mesh alone. A read that fails must also leave the mesh as it was, and LastLoadedFilename becomes empty. An empty name does nothing except clear that name. After a successful load come scaling, centring and PrepareMesh. I'll keep these as separate virtual steps, together with PrepareVectorFile, so descendants can extend one stage without copying the whole sequence. AddDataFromFile appends without scaling or centring, because re-centring would shift meshes that are already placed. Shared plumbing lives in private helpers, ReadVectorFile and NewVectorFile, so the load and add paths don't drift apart.

The geometry queries go on the base mesh. GetExtents starts from +infinity and -infinity and widens per mesh object. GetBarycenter is the average vertex, or zero with no vertices. AxisAlignedDimensionsUnscaled and the barycenter offset are cached until StructureChanged. An empty mesh has nothing to cache, so it reports -infinity each time. RayCastIntersect tests triangles one by one and leaves the normal unnormalised. Silhouette connectivity is kept only when every mesh object draws through index-list face groups; otherwise GenerateSilhouette builds one just for the call. FConnectivity is built over the mesh objects' vertex lists, so I declare it after FMeshObjects and it is destroyed first. For rendering, the face groups apply their own materials, so StayingMaterial returns nullptr. The display list is used only while materials are ignored or UseMeshMaterials is off.

For fast queries I'd rather not put an octree on every mesh. The brute-force ray test is fine for occasional picking, so the octree goes on a new TGLFreeForm. BuildOctree takes at most 6 levels and is not rebuilt on later changes; the queries assert until it has been built. Results come back in world space through one helper, with normals negated under mnoInvert. Sphere-sweep velocity and radius are taken in local units. The free form also streams AutoCentering, AutoScaling, UseMeshMaterials and NormalsOrientation through DefineMeshProperties.

The native "glsm" file archives only the mesh-object list, with no skeleton, materials or settings. Its loader appends the archive's mesh objects to the owner's only once the whole archive has been read, so a truncated file adds nothing. Registration has to add this format and TGLFreeForm. The base-mesh code currently in the vector-file source should probably move into its own source file. That would let the vector-file source drop its GLMaterial include, but the includes still need a look after the move.

Tests should cover these cases:
- An unknown extension raises and leaves the mesh objects untouched.
- A failed read keeps the old meshes and clears LastLoadedFilename.
- An empty mesh reports -infinity dimensions, and the value stays uncached.
- Extents and the barycenter are correct on a known cube.
- The ray hit on the nearest triangle matches between RayCastIntersect and OctreeRayCastIntersect.
- OctreePointInMesh works on a closed box.
- A glsm round-trip preserves the mesh objects.
- AddDataFromFile appends without re-centring.